When two panels are docked into the same align site and the user sizes the lower one to about a quarter of the site, that split should hold as the window is made taller or shorter. Resizing the window should keep each panel's proportional share and always fill the site's client height exactly. The lower panel should never shrink below its caption height plus a little, so it stays visible and grabbable.

Two panels docked into one site already share it, and hiding the last one collapses the site. Nothing yet checks what happens to their heights when the site itself changes size. With a fixed split the lower panel would probably keep its pixel height, so it takes over the site as the window shrinks and looks tiny as it grows. The behaviour I want is proportional. The lower panel keeps its fraction of the site through each resize, the two heights always add up to the site's ClientHeight, and there is a floor of AlignPanelCaptionHeight() plus 4. The layout code may need to record each panel's share when the user sets a height and reapply it on resize. Whether that already exists still needs a look.

The test docks a second panel named "Preview" and sets it to a quarter of the site. It asserts the starting ratio within 1 percent. It then sets the form to 700, 300 and 420 pixels high. At each step it confirms the site really changed size, allows 1.5 percent of drift for rounding, and checks that the heights sum exactly to the client height. Last, it shrinks the form to 120 to test the minimum height.